The ramp-step helper that the Xform and Smooth modulator kinds use is exposed as a public function in the shared header. Nothing outside this file needs it, so it only widens the header's surface, and every per-block call goes through an out-of-line function. I want the helper to be private to the source file that uses it, so it is no longer part of the header's interface and can be inlined in the two process blocks that run every block. Xform and Smooth must behave exactly as they do now.

Today `synth_dsp_mod_ramp_step` is declared in the header next to `synth_dsp_mod_ramp_t` and defined with external linkage in this source file. `synth_dsp_mod_xform::process` and `synth_dsp_mod_smooth::process` both call it once per block. Each passes the ramp, a target, a key used to detect a changed time, and a time position. Xform passes `time / 127.0f` as the key and `time` as the position. Smooth passes `linear_time` as the key and `linear_time * 127.0f` as the position. The function compares the key against `r->time` to decide whether the ramp restarts, then returns `r->current`.

My plan is to move the definition into an anonymous namespace in this file as an inline function named `ramp_step`. I'll drop the declaration and its comment from the header and carry the comment over to the definition, with a note that the two kinds inline it. The two call sites change only in the name they call. Their arguments stay the same, so the restart logic and the key and position each kind feeds in are untouched. I prefer internal linkage to a `static inline` in the header because the header would still expose the helper to every file that includes it. Internal linkage also lets the compiler fold the helper into both process functions.

Before removing the declaration, I need to search the project for any other caller of `synth_dsp_mod_ramp_step`, such as a test or another modulator kind. An outside caller would stop compiling. A test should feed Xform and Smooth a step input and a change of rise or fall time, then confirm the outputs match the previous outputs block for block.